The expiry count query, which uses Date() twice to find quotes expiring within the next ten days, is slower than it needs to be. Date() is registered as an ordinary non-deterministic function, so SQLite calls it again for every row scanned. Today's date is wanted once per statement, so quote queries scale better.

Right now `registrar` registers "date" with plain `SQLITE_UTF8`. Every other function in the table (cstr, instr, like) uses `fijo`, which probably adds `SQLITE_DETERMINISTIC`. Because of that difference, SQLite treats `hoy` as volatile. In a query like the expiry count, `PreFecha+PreVigencia between Date() and date()+10` then calls `Reloj::hoy()` and `fechas::diaDeFecha` for each row instead of folding the value into a constant. I'll give "date" the same `fijo` flags as the others so the engine can evaluate it once per statement.

The obvious concern is that a deterministic "today" could go stale. I think it's fine here: as far as I understand, SQLite only factors a constant call out within a single statement execution. Statements are prepared again for each run, so a new day is still picked up. I'll say this in the comment on `hoy` so nobody reverts it.

I'll also check that nothing caches prepared statements across days. A test should confirm the expiry count still matches a count computed against today's day number. The read benchmarks should show the per-row cost gone.